Integer-heavy scripts are slower than they need to be. Simple counters and arithmetic in loops (i++, a = b + 1, x = i * 2) go through the full generic evaluation every time. That means virtual calls on literal and name operands, re-deciding the operator on each pass, and building values for results nobody uses. Tight loops should run faster without any change in what scripts compute.

Today an IncDecAstNode has only doIncDec, which always produces a result into an Any even when the expression is a statement or a loop's step and the value is thrown away. BinaryExprAstNode stores left_, right_ and op_. An integer evaluation re-dispatches on both operands through virtual calls on every pass, even when one is a literal whose int never changes or a plain name. I want to keep the tree immutable and remember what the first evaluation learns. So BinaryExprAstNode gets a mutable FastShape: a known flag, the op, a form for each side (unknown, int, not-int, name, other) and the cached literal ints. A literal is then not evaluated again, and a name can be read directly. IncDecAstNode gets runForEffects for the discarded-result case. I chose caching on the node over rewriting the tree into specialised nodes because the tree should never change, and this way the dump and other readers stay untouched.

The edge cases are these. A name must still be re-read each time and checked as a non-opaque int32, falling back otherwise, as IdentAstNode::evalInt's checks do. A kFormNotInt side should skip the fast path for good. Since the shape is mutable on a const node, a shared tree evaluated concurrently probably needs a look. Tests should pin down ++/-- results in statement and expression position, mixed literal/name operands, and a variable that changes type between passes.